The item effects (stun shot, stop, swap, and the timed speed factors) reach through the player into the whole application: they read the frame time from the game object, play sounds directly through the audio module, spawn projectiles into the game's projectile list, and set the HUD's stop flash themselves. This ties match logic to rendering, audio and app state, so it cannot run or be tested without the full game. The item logic should depend only on the fight simulation state, and report sounds and visual cues for others to act on.

Right now each item handler takes a Player and follows `user.game` to the Game. `timedFactor` adds `game->frameTime` to its run time, `stunShot` pushes into `game->projectiles`, and `stop` reads `game.world.match.chaseSituation` and writes `game.hud.stopFlash`. Every effect calls `playSound` straight away. So the items file includes both the app header and the audio header, and `activeItems` takes a Game only to loop over `game.world.players`. The same coupling runs through the crate code, the skills and the input controller, which all move to the fight world in the same pass, so this file has to follow them.

I'm switching the dependency to the fight world. Players get a `world` pointer, the step time comes from `world->stepTime`, projectiles spawn through the world, and the stop flash becomes an event on `world.events` that the HUD can read later. The HUD no longer gets poked directly. Sounds go through `cueSound(user, ...)`, which keeps the world free of audio. I could have passed the audio and HUD objects in alongside the world, but that only moves the coupling into every signature. Queuing cues on the world keeps the simulation self-contained.

The guard clauses in `stop` and `swap` must keep working as they do: when they refuse, they clear `useItemRequest` and no sound is cued. `timedFactor` must still cue its sound only once, on the first step. A test should build a bare fight world with two players and check four things: stun shot adds one projectile, stop raises `events.stopFlash` and clears `advancing` on both players, a refused stop cues nothing, and a timed factor expires after its duration when driven by `stepTime`. Whoever drains the events and sound cues each frame still needs a look.